Large counts and sums show as one unbroken run of digits, for example in the window's statistics and in the messages about how many requirements of a damaged project can still be read. These are hard to read at a glance. Figures that are only read, never typed back in, should be grouped in thousands the way the user's locale writes them.

At present the helper class's integer printers, print(int) and print(unsigned int), never follow the locale. The comment says that the float printer and the readers do, and that the integer printers never do. The statistics label and the readability messages in the app format with "%llu" or "%lld" themselves, so a project with many requirements or a large cost total shows a long string of digits. I won't make the existing integer printers locale-aware. Their figures are read back, or stand for a number the user typed, so a thousands separator would break parsing or change what the user sees of their own input. I'm adding a separate pair of printers for long long and unsigned long long, built on wxNumberFormatter with its thousands-separator style, and extending the header comment to say when each kind applies.

The callers then need updating. That means alsGetal and the count in toonStatistiekTeksten, and the readable-count messages in zegLeesbaar, which switch to %s with the grouped text. The negative "error" path in alsGetal stays as it is. A test should pin down grouping under a locale with separators, negative values, and zero, and should check that print(int) still has no separators.